Splitting and merging multi-frame DICOM files only keeps the exact stored samples for native and JPEG data. RLE, JPEG-LS and JPEG 2000 frames cannot be re-encoded from their stored samples, so they fall back to decoding into images and encoding again. That is slower and not guaranteed to be exact. JPEG 2000 8-bit YBR_FULL also comes out relabelled as RGB. The goal is for these syntaxes to round-trip as stored data: coded frames move unchanged where possible, stored frames are re-encoded in their own syntax with their original colour label, and a merge can build a multi-frame object from pixel data carried as is.

Today EncodeStoredFrames handles only two cases. Native syntaxes get the stored element back, and JPEG lossless or lossy go through JpegEncodeStoredFrames. Every other syntax hands AdoptEncodedPixelData a null element, so the call fails. For JPEG 2000, LayoutOf in DecodeStoredFrames relabels 8-bit YBR_FULL as RGB because the decoder turns those samples into R, G, B. For YBR_RCT and YBR_ICT it writes "RGB" over (0028,0004), and nothing remembers the old label. So even with an RLE, JPEG-LS or JPEG 2000 coder wired in, re-encoding could not tell that the colour needs its transform label back.

I am adding two members to the class. decodingStoredSamples is set through a ScopedFlag from just before the decodeAll call until DecodeStoredFrames returns, so the JPEG 2000 path can keep YBR_FULL components as YBR. The codec probably checks this flag, and that still needs a look. photometricAsStored records the label as read, only when DecodeStoredFrames actually relabels. EncodeStoredFrames then dispatches to the RLE, JPEG-LS and JPEG 2000 stored-frame encoders. When the stored label was YBR_RCT or YBR_ICT, it restores that label for JPEG 2000.

On the merge side, MergeIntoMultiframe builds from MCImage frames. The split side now carries coded streams unchanged, so the series' frames need a merge that takes an existing CDicomTag7FE0 (native or encapsulated, possibly null) plus a count. Converting those frames to images would defeat the point. Copying the attribute and per-frame position work would let the two merges drift apart. So I am moving that shared work into a private MergeFrames that takes the frame count and a std::function that puts the pixel data in place. Both public merges call it, which is why the header needs functional.

Edge cases to keep in mind: a null pixel data pointer means there is nothing to carry, and a syntax with no coder must still return false with the pixel module and syntax unchanged. Tests should check several things. Splitting RLE, JPEG-LS and JPEG 2000 files should give per-frame streams that are byte-identical to the source. A JPEG 2000 8-bit YBR_FULL file should keep YBR_FULL through decode and encode. A YBR_RCT file should get its label back after encoding. A stored-frame merge should produce the right frame count and per-frame groups.